EntryRing's private members use a trailing underscore (buf_, head_, count_). Other classes in the project are moving to an m_ prefix for members, among them PcmStream, JackRing and CodecStream. Until this class follows, the codebase mixes two conventions, which makes it harder to read and review. EntryRing should name its members the same way as the rest of the project. Its behaviour must not change in any way: the FIFO order, RemoveIf keeping the order of the remaining entries, and the growth that preserves order. Its public interface must stay the same too.

EntryRing is a ring buffer of Entry values. It is backed by a vector that starts at 256 slots, with a head index and a count. Push writes at (head + count) modulo the size and calls Grow when count equals the buffer size. Grow doubles the vector, copies the live entries to the front in order and resets head to 0. Pop reads at head and advances it. RemoveIf compacts the kept entries in place, relative to head, and returns how many it dropped. None of this is wrong. The only problem is naming. Sibling classes now use the m_ prefix, and this class still uses the old trailing underscore.

My plan is a purely mechanical rename: buf_ becomes m_buf, head_ becomes m_head, count_ becomes m_count. I change every use in the constructor initializer, Count, Front, Push, Pop, RemoveIf and Grow. Every expression keeps its exact shape: the modulo arithmetic, the equality check that triggers Grow, the order of the swap and the head reset. That way the rename cannot hide a logic change. I don't touch the public methods Count, Front, Push, Pop and RemoveIf, so callers should need no edits. I still need to check that nothing outside the class reaches the old names, for example through a friend declaration or a test.

A rename like this is easiest to check when it compiles cleanly with no other edits. Existing tests of the ring should pass unchanged. If they don't already, they should pin down FIFO order across a Grow when head is not zero, order preserved by RemoveIf on wrapped contents, and the returned removal count. Those are the spots where a slip, such as mixing up head and count in one expression, would show.